Streaming inflation of deflated items should be able to go through ISA-L wherever the build has it, because it inflates many items faster than zlib. The sink must still see exactly the Progress and Write calls that zlib's inflate would make over each 1 MiB input block. That includes damaged streams, where the calls before the failure and the final progress step must match. Today the rule that turns decoder output into sink calls can only recut the whole output of a one-block item. A block-by-block inflater has no way to report its output, or its failure, as zlib would.

Today TQPOutputSteps has PutWhole, which begins block 0 and loops over the item's output. It puts pieces of kChunk, or whatever is left of UncompressedSize. It stops after a short piece, or after a full piece that ends the output when zlib saw the stream end in the block. That covers libdeflate on one-block items, since their output is known in full. ISA-L streaming is different. It hands back a block's output in its own portions, possibly across several calls, and then reports that the block is done. So I need a per-block form of the same cutting rule, and PutWhole should become a thin case of it so both share one definition.

The per-block form takes an output span plus two flags: blockEnds and streamEnds. It puts every full kChunk of the span. If the block has not ended, the rest of its output is still to come. The caller must then pass a multiple of kChunk, so nothing is left over. When the block ends, one of three things happens. A non-empty remainder is put as zlib's short last call. If nothing has been put in this block yet (produced_ still equal to blockStart_), an empty output is put, because zlib always makes at least one call. After a full last piece, an empty call follows unless the stream ended there. This matches the old loop. An empty item still gets one empty Put. A multiple-of-kChunk output without streamEnds still gets the trailing empty Put, since the old loop's next piece came out as zero bytes.

Failures need their own rule. zlib keeps decoding past a full output until it needs room for another byte. So a bad code sitting exactly at a kChunk boundary fails the call that would have been full, and that call's output is never written. The number of full calls before the failing one is therefore (failedAt - 1) / kChunk, or zero when failedAt is zero. It is also capped by the bytes the inflater actually delivered. After those, only the failing call's progress step is announced. The result is Damaged, or the sink's status if the sink cancelled. A distance too far back is a special case, because zlib only finds it while copying in the next call. As far as I can tell it always reaches before the item's first 32 KiB, so it fails the block's first call. The caller will probably have to report that case with failedAt zero.

Elsewhere, FitsWhole has to learn whether ISA-L streams, and the decoder needs an ISA-L road (a stream object in the tools, begin and block inflate) that feeds these methods. Tests should compare the event sequences from zlib and ISA-L for outputs at exact kChunk multiples, for empty items, for the streamEnds cases, for damage just before, at and after a chunk boundary, and for a cancel during the failure path.